The command line treats OpenPGP as a special case beside our own methods. Encrypting has its own OpenPGP branch, decrypting falls back to OpenPGP only when no block of ours is found, and detecting asks OpenPGP directly. Each new method with its own message shape, or one that writes to people's keys, would need another branch like these. The command line should instead drive every method the same way. It should encrypt to the recipients given with `--to` through the chosen method, and report a failing writer cleanly. After decrypting, it should show what the session says, such as a signature check, and reflect that in the exit code.

Today runEncrypt always asks for a new phrase and reads the input. If options.openpgp is set, it hands off to encryptOpenPgp. Otherwise it refuses a zero byte and writes our block. runDecrypt checks whether openDecryptSession gave up with Reason::NoBlock, and if so it tries openpgp::findMessage and decryptOpenPgp. runDetect combines IsEncryptedText, a repaired readBlock and openpgp::findMessage. So OpenPGP knowledge sits in this file in three places. Meanwhile the Method struct now describes what such a method offers: recipientKeys and writeToKeys for writing to keys, findMessage for messages of its own shape, and a session report for what is learned after opening. I want this file to speak only to that interface, and to drop OpenPGPCommands.h and ArmourDetection.h.

For encrypting, the choice that matters is whether recipients were given, not which method it is. With recipients, no phrase is needed, so the phrase is asked only when options.recipients is empty; otherwise an empty SecretString stands in. encryptRefusal still runs first on the text in both cases. The recipients go to method->writeToKeys. Its refusal names the key it cannot use, and it becomes a CliError with UsageOrFileError, so nothing is written. Options probably needs its openpgp flag replaced by the recipients list that `--to` fills, and that still needs a look.

The zero-byte refusal belongs to the armoured block only, since that carries its text only up to the first zero byte. So I apply it only when method.namesHeader is set. A method with a shape of its own should not inherit that limit. writeBlock may now run a program outside and throw std::runtime_error. Rather than let that escape as a crash, I catch it around writeBlock and refuse with the words prefixed by "qvl: ". The editor does the same by turning the failure into a refusal. I could have made writeBlock return an Outcome instead, but the struct's comment already fixes the contract as throwing, and the fuzz harness and other callers use writeBlock's plain return.

For decrypting, I drop the NoBlock fallback entirely. The comment on findMessage says it is tried where the lines hold no block of ours, which suggests openDecryptSession now does that search itself. I should confirm that before relying on it. After the text is written, I print the session's report() with the "qvl: " prefix when it is not empty. A report that reportWarns counts toward DoneWithWarning, alongside a left-out tail and an unverified verdict. The editor's decrypt shows the same report after the text stands, so both front ends agree.

For detecting, locateBlock replaces IsEncryptedText as the test for a block of ours. A small helper walks cipher::methods() and asks each one that has a findMessage whether the lines hold its message. No method gets named here, and a method added later is detected without touching this file. The detection test moves to locateBlock, and the test of IsEncryptedText's four-character line accessor goes with that function. In the fuzz harness, the check that detection agrees with the reader becomes pointless, and a written block is now required to be found by locateBlock.

Tests should pin down the following. An unknown `--to` recipient gives UsageOrFileError with no output. Encrypting to recipients asks for no phrase. Encrypting without recipients still writes a phrase-protected block and still refuses a zero byte for an armoured method. A writer that throws ends in a refusal carrying its words. A decrypt whose report warns prints it and returns DoneWithWarning, while a plain report returns Done. runDetect still finds an OpenPGP message through its method's findMessage.